Several C++ source and test files in the tramble and polket utilities no longer match the project's formatting style. Includes are out of order, some lines are hand-wrapped narrower than the column limit while others run past it, and short if/else bodies and case labels are squeezed onto one line. This makes the formatting check noisy and means any real edit to these files also drags in unrelated whitespace churn, which makes review harder. I'd like these files brought into line with the configured style, with no change at all to behaviour or to what the tests check.

In this test file the code works, but its layout disagrees with the formatter in several ways. The project headers are not in alphabetical order: errors.hpp comes before the arrays headers, and test_util.hpp comes last. The PlaneCase table in NormalMap.PlanesAndBumps is packed several fields to a line at whatever breaks looked natural by hand. The two NormalMapStyle initialisers are wrapped even though they fit within the limit. The loop body in ZeroBorderAndUnguardedTriangles is on its own line when it fits after the for. The comparison loops in FastLengthsAgreeWithTheQuotients use one-line if/else statements. The weighted-sum line in MatNormals.WeightsFollowTheGradient runs past the limit.

The cause is simple. These files do not match what the formatter produces. Other files in the same area show the same pattern: unsorted includes, single-line case labels in visit_depth and tint_masked, one-line if/else in load, and a throw statement that is too long. Fixing only this file would leave the check failing elsewhere, so I plan to run the formatter over all the affected files together.

I could hand-tune each spot to look nicer, for example by keeping the PlaneCase rows compact as a readable table. I'd rather accept the formatter's output exactly, even where it is less compact. Here that means one field per line for each case entry, since the nested braces and the cv::Mat_ streaming expressions stop it from bin-packing the table. Any hand tweak would be undone the next time someone formats the file, so the only stable layout is the one the tool produces. If a table really needs to stay aligned, a clang-format off region would be the proper tool, but none of these cases is worth that.

The risk is in what could change beyond whitespace. Reordering includes is harmless only if each header is self-contained. test_util.hpp now comes first and errors.hpp last, so if either of them depended on something included earlier, the build would break. Building will surface that, and it would point to a real missing include that I should fix in the header, not hide by ordering. Splitting if/else across lines around EXPECT_TRUE and EXPECT_NEAR only moves whitespace, so the statements parse exactly as before. The same holds for splitting the case labels and the long throw statement. In one of the other files the formatter moves opencv2/core.hpp into the standard-library block. That is a grouping choice, not a dependency change, and it probably deserves a glance to confirm it is what the configured include categories intend.

Nothing else needs to change. No identifiers, values or tolerances move. For example, the expected normals such as 0.7071055 and the 1e-12 and 1e-13 tolerances stay exactly as they are. The formatter configuration itself stays untouched.

No new tests are needed, because the point is that the existing ones are unaffected. The checks are that the whole project still builds, the existing test suite still passes with the same cases, and a second formatter run over these files produces no further edits. The last check is what shows the files are now stable under the style.